The daemon's settings check does not judge a file the way the service will meet it. Run from an operator's shell, it goes by the shell's own view of the host, not by the unit's sandbox (private /tmp, hidden home directories, a read-only system). So it can pass a path map or log file the service cannot use. It also lets many bad values through quietly. Examples are a flag other than 0 or 1, a port out of range, a multicast or broadcast listen address, unknown LogMask bits, a negative JobIdleTimeout, an OwnStation that is ignored while learning, control characters, and a file that is not text. The check should report these as errors or warnings, and it should judge paths for the service as its unit confines it.

Today CheckSettingsFile and CheckSettings take only the path or store and a SettingsReader. Their errors cover an unreadable file, unparsable numbers, an out-of-range own station, bad path map rows and malformed addresses. Their warnings cover odd lines, unknown or repeated keys, bad AllowFrom entries, an empty map and whatever PathMapFindings reports. For the service, the path map audience knows only about a private /tmp, and the check reads that from this process's own mounts. That is correct inside the unit, for example in its ExecReload. From a shell it tells nothing about what the unit's PrivateTmp, ProtectHome or ProtectSystem=strict allow.

I will give both check functions an optional pointer to a platform::ServiceSandbox and pass it on to the path map audience. When it is null, which is the default, behaviour inside the unit and in the window stays as it is. The caller decides whether to query systemctl, so the settings code never talks to the service manager itself. Tests can also hand it a made-up sandbox. The caller falls back to null when the unit is not installed, and its output should say which view it checked for. The header needs the platform service include for the type. I also want one constant holding every LogMask category bit, so a mask with bits outside it draws a "means nothing" warning and other code can share the definition. The comment on CheckSettingsFile has to list the new errors and warnings.

Tests should cover several cases. A flag of 2 is an error. An out-of-range port is an error. A multicast ListenAddress is an error. LogMask bits beyond the known categories produce a warning, and so does an OwnStation set while learning is on. Under a strict sandbox, a LogFile outside the writable paths is warned about. A row under /home is reported as hidden when protectHome is set. Finally, a null sandbox should give the findings it gives today.